The "AUTO" audio codec value is interpreted inside audio planning itself, and only as that exact uppercase string. Both audio and video should handle "automatic codec choice" the same way, decided once where options are read, so a preset's default encoder is used whenever no specific codec is requested.

Right now `PlanAudio` checks whether `o.AudioCodec` is literally "AUTO" and turns it into an empty string. Only then does it fall back to `preset->audioEncoder` before calling `ChooseEncoder`. This local check duplicates the idea of "no codec requested" in the planner. It only matches one exact spelling, and the video planner probably has its own handling or none at all. I want `TOutputOptions` to arrive already normalized, with an empty `AudioCodec` meaning automatic. Then `PlanAudio` can take `o.AudioCodec` as is and keep the existing empty-string fallback to the preset.

This only works if the normalization really happens upstream, so I still need to check where options are parsed. That code should map "AUTO" (and probably "auto") to an empty string for audio, and for video too. If it does not, "AUTO" would reach `ChooseEncoder` as an encoder name and likely fail. Tests should pin down three things. First, "AUTO" given at the option layer ends up choosing the preset's audio encoder. Second, an explicit codec still overrides the preset. Third, an empty value with no preset leaves the choice to `ChooseEncoder`.